The native component currently has no test coverage for the case where the Java side passes a null string. That happens when a barcode is delivered through SendBarcode on the MobileBarcodeScanner peer, or when text is sent through the static NativeTrace of BTBarcodeScannerClass. A null from Java must be dropped quietly. It should raise no pending JNI exception, send no event to the host, and write nothing to the log. Add a test so this stays true.

The Java peers call into native code with jstring arguments. SendBarcode takes a recorder handle and a string. NativeTrace takes only a string. Java code can pass null to either one. If the native side converts that null without checking, it could fault or leave a JNI exception pending. It could also produce an empty event for the host, or an empty line in the trace log. The expected behaviour is that both calls do nothing. I want a test that drives both entry points with nullptr from the main JNIEnv. It should check three things: no exception is pending after each call, the host's event count stays at zero, and a LogWindow captures no messages.

The test reuses the existing setup pattern. It resets the peer registry, initialises a Component against a HostConnection, and gets peer 0 through PeerScript.instance. It passes recorderOf(0) as the jlong handle, so only the string argument differs from a normal call. It should release its local references at the end so the long-lived test env doesn't pile them up. In the interface-exercising harness elsewhere, the call to GetParamDefValue with a null value pointer currently ignores its result. It should require that the result is false, so a null output is rejected consistently there as well. The native handlers probably still need a look to confirm they actually check for null before converting.